The X11 screen grabber cannot say which parts of the screen changed since it was last asked. Callers have to treat every frame as wholly new and re-read or re-send all of it. The grabber should report the changed region when the X server can track it.

Today the X11 screen grabber only implements grab through its ShmImageReader and does not override takeChanges. The base class probably answers "unknown", and callers then have to work on whole frames. The window capture is gaining X DAMAGE tracking through a DamageTracker that sits on the reader's connection. I want the root grabber to use that same tracker on the root window. I will make it lazily, in a unique_ptr, on the first takeChanges call, so a grabber that nobody asks about changes never creates server-side damage objects.

Edge cases: on the first call, nothing has been collected yet for earlier frames. So if the tracker is following, I return a huge region covering everything, and callers redo the whole frame. When the server lacks DAMAGE or XFixes regions, or ORVELLA_NO_DAMAGE is set, take() gives nullopt and callers fall back to whole frames. A test should pin down the full region on the first call and nullopt when the tracker is switched off.